On a classroom projector or a 768-line screen the words in the forms are too small to read from the back of the room. Forms should size their words to the screen and keep every control in proportion, so captions still fit and check boxes stay visible. The drawing window is also locked at one size and has no minimise or maximise buttons. It should act like any other window: it can be resized, minimised and maximised, its canvas fills whatever space sits under the menu bar, and leaving full screen restores the size the user last chose.

Today a form turns twips into pixels at 15 twips a pixel. The cases in TwipsPlaceControlsOnWholePixels show this: the label at 720, 360 twips lands at 48, 24, and the check box's 7 and 22 twips round to 0 and 1. That scale matches 8-point words, whose 160 twips come to their roughly 10–11 pixels. The layouts were drawn around that relation. If I only enlarge the font, the controls stay the same size while the captions grow past them.

The form's words will be sized from the screen: 16 pixels on a 768-line screen, so capitals are about 1.5 % of its height. The twip scale then follows the font, with 8 points' 160 twips becoming 16 pixels, which is 10 twips a pixel. Global high-DPI scaling would also enlarge things, but it would scale the drawing canvas too and ignore the screen's height. Tying the scale to the real font keeps each layout in the proportion it was designed with. The scale has to come from the rendered size, as QFontInfo reports it, and not from the point size requested, because the two can differ.

Rounding is an edge case. At 10 twips a pixel, 7 and 22 twips round to 1 and 2, so the expected rectangles change at every edge: label 72, 36, 170, 38; check 1, 2, 26, 26; text 150, 299, 151, 30; speed 12, 60, 240, 26. The test will first assert that the form's font is 16 pixels, so a machine with a different screen fails on that precondition as well as on the geometry. The check box indicator also has to grow with the words, or a 26-pixel box would show a small mark and nothing of its caption. That probably belongs in the form's proxy style, scaled by the font's size relative to 8 points.

For the drawing window I need to drop the equal minimum and maximum sizes and give it minimise and maximise hints along with close. It should still open at 0, 0, 600 by 400. The canvas must fill the width and reach the bottom edge directly under the menu bar at any size, so I'll check several sizes: 600×400, 900×300 and 300×700. The tricky case is setfullscreen: leaving full screen must return to the last size the user set, not the opening size, and must not fix the size again. The main window tests in the other suite need the same changes, and Huygens' controls now sit on a scrolling page because taller words no longer fit the window.

The tests should pin down the font precondition, the new whole-pixel rectangles, the resize loop with the canvas checks at each size, and a full-screen round trip that ends at 300×700 with the minimum and maximum sizes still different.